When a post that was fetched or published from the editor is later deleted on the blog, republishing the document fails. The post id stays stuck and the user has no way forward. The editor should say that the post is gone and offer to publish it as a new post.

Right now publishPost calls blogManager()->updateContent with m_currentPostId whenever an id is set. If the server no longer knows that post, the call just fails, and the document keeps pointing at the dead id, so every later publish fails the same way. To recover, the editor has to know that the failure was specifically "unknown post" and not a network or auth error. Guessing from a bare false return can't do that. So I'm giving updateContent an optional postGone out-parameter, decided by the server's fault via isUnknownPostFault. When it is set, the manager shows nothing and leaves the next step to the caller.

On postGone I clear the current id before asking, because the document is no longer that post whether the user says yes or no. On Yes I reuse the publishContent path and adopt the new id only if it's non-empty. On No, ok stays false from the update. A test should cover both answers: the id is cleared on No, and replaced with the new id on Yes.